A layer properties tag stops dead when any one value has no digits. Today something like alpha="abc" gets the whole tag reported as an error, and none of the tag's other values are applied or recorded. Elsewhere in scripts, a non-numeric value simply reads as 0. Layer properties should behave the same way: give a warning, treat the bad value as 0, and apply everything else.

At present `CheckLayerProperties` produces an error text whenever a present number or colour value has no digits. `CLayerTags::Properties` reports that error and returns, so nothing in the tag is applied. `ApplyLayerProperties` is also strict on its own. Its `number` helper only writes when `ParseLayerNumber` succeeds. Clip is applied only if all four parts parse, and colormultiply is set only if `ParseHex` succeeds. One bad value therefore discards the whole tag, and inside the apply step it silently keeps the old value. Neither matches the rule everywhere else in scripts, where a value without digits reads as 0.

I'll add a `ReadLayerNumber` next to `ParseLayerNumber`. It returns 0 when nothing converts or the value is not finite. Keeping `ParseLayerNumber` is right because the checker still needs to know a value was bad so it can warn. Numbers, each clip part and colormultiply then fall back to 0. Clip still ignores any part count other than four, and unknown layer mode names are still ignored. The check turns into a warning: the header comment changes, the message gains "0 とします。", and Properties reports it at level 2 and carries on. Tests should pin down several things: alpha="abc" sets 0 while the tag's other values still apply; "12px" still reads 12; clip "1,x,3,4" gives x as 0; a three-part clip is ignored; colormultiply "zz" sets 0.